When the engine's move is a pawn promotion, the "bestmove" reply sent to a UCI interface omits the promotion piece (e.g. "e7e8" instead of "e7e8q"). GUIs then reject or misread the move. The reply should carry the lowercase promotion letter that the game record chose.

In playEngineMove, when a UCI interface is waiting, the reply text starts as "0000". It is replaced with the coordinate text from coordinateTextLower only when engineColour still equals the position's sideToMove. That text covers just the from and to squares, so a promotion goes out as a four-character move with no piece. I don't want to guess the piece from engineMove's encoding here. The record has already written the move in a form like "e7-e8=Q", so lastMoveText() holds the piece that was actually committed. I'll take the return value of coordinateTextLower as the length. Then I'll find '=' in the recorded text and, if a character follows it, append that character lowercased and re-terminate the string.

text is 8 bytes. Four characters plus one letter plus the terminator fits, assuming coordinateTextLower returns 4 for a normal move, which I should confirm. If there is no '=', or nothing follows it, the reply stays unchanged. The tolower call casts through unsigned char first. Tests should check that an engine promotion yields "e7e8q" (and underpromotions give n, b or r), and that an ordinary move and the "0000" case are unchanged.